When the converter is given a very large Markdown file, it spends several seconds reading and parsing it before any sound is produced. A SIGTERM that arrives during this phase is only honoured once the reading finishes, and the whole document's tree seems to be held in memory at once. The converter should stop promptly, within half a second, with the usual cancelled-conversion failure and nothing left behind. Reading should also keep memory bounded to roughly one section at a time rather than the whole file. This matters for long books and for callers that cancel work.

The existing fault tests in this suite cover SIGTERM while a reader stalls, through both a FIFO and standard output, and an engine that dies partway through. Nothing yet exercises cancellation during the up-front reading of a big Markdown input. If the reader parses the file to the end before looking for a pending cancellation, a signal early in that window waits seconds. Holding the full tree also pushes peak memory up with the file size. The fix probably needs the Markdown reading to go one section at a time and to check the cancellation flag between sections. That bounds both latency and memory, and it is better than merely polling inside a monolithic parse, which would not help memory. I still need to look at the reader code to confirm where that loop belongs.

For the test, I generate a file of at least 30,000,000 bytes made of many short paragraphs. Each paragraph carries a distinct number so the text is not trivially repetitive. Timing is the tricky edge. Sending SIGTERM before the handler is installed would kill the process by default and prove nothing. So I wait until the process's /proc status shows SIGTERM in its SigCgt mask, read as a hex mask shifted by signal minus one. Then I sleep a second so the run is well into the reading, and send the signal.

The test then checks three things. The process ends within 500 ms of the signal. The outcome is a clean failure with exit code 128 + SIGTERM, the message "the conversion was cancelled", no large.wav, and a directory snapshot unchanged from before. Peak memory stays below 512 MiB, but only in non-sanitized builds, since sanitizers inflate memory. This needs fstream and thread included.